SyncMP3 save writes only this program's own TXXX lyrics block, so other players see no lyrics in the saved MP3. It should also be able to write the lyrics as standard ID3 SYLT (timed) and USLT (LRC text) frames, and optionally a SONG.lrc file beside the MP3. Each output should be switchable in the settings, along with the frame language. Saving again must not pile up duplicate frames.

This header declares the lyrics-file helpers the command layer uses, such as LoadFrameLyrics and LyricsFileUnchanged. It has nothing that builds the extra frames for a SyncMP3 save. The frame builders already live in the syncmp3 lyrics code. What is missing is glue that reads the user settings (write SYLT, write USLT, sidecar LRC, language) and turns the editor-form lyrics into a SyncMp3ExtraFrames for SaveSyncMp3File. I'm putting that glue here, not in the syncmp3 layer, so that module stays free of settings and UI. The save command then calls SyncMp3LyricsFrames before saving and WriteSidecarLrc after a successful save. That is why this header now includes syncmp3_file.h.

The sidecar writer has several cases to handle. It does nothing when the setting is off or the lyrics are empty. It skips the write when the existing file's bytes already match. It asks before overwriting a file that differs, and it reports a read-only or failed write with kLrcSaveErrorText.

SidecarLrcPath must treat a dot only as an extension when it sits after the last slash and, when there is a slash, the name does not start with it. So "dir.x/song" and "dir/.hidden" get ".lrc" appended rather than cut. Tests should pin down these path cases. They should also check that a second save replaces only this program's frames of the same key.